The settings page is built, but its controls do nothing. Changing tick rate, debounce, report rate or tachyon mode has no effect. Choosing a language does not change the window's texts, and only English is offered. The autorun, minimize and exit-mode checkboxes, the reset-all-data button and the key tester are also dead. The page is never loaded from the database or the device, so it shows stale values.

The tray options should appear only when the desktop actually has a tray. Otherwise a window hidden to the tray cannot be brought back.

Right now OnMessage only switches over the frame's own ids on a click notification. Settings-page ids fall through unhandled. LoadAllFromDevice still has a placeholder comment where the settings page should load, and FactoryReset never refreshes it. I'll declare a group of handlers on KeyboardDlg: one per combobox and checkbox, plus ResetAllData, ShowKeyTestDlg, LoadSettingsPage and ShowTrayChoices. I'll keep them, bar ShowKeyTestDlg, in their own source file. OnMessage will route clicks through OnSettingsPageMessage, which returns an optional so that "not mine" can be told apart from a handled result of 0. That beats extending the already long switch.

LoadSettingsPage runs on the worker, and both LoadAllFromDevice and FactoryReset call it. ResetAllData has a harder job. The UI thread replaces the database while the worker may be mid-step. I'll add a WorkerHold to the worker state. Run takes its step lock through EnterStep and returns early if it can't get it. The UI thread holds the worker between steps. While it waits, it has to keep pumping events with the new ProcessUiEvents, because worker calls via RunOnUiThread would otherwise deadlock.

ShowTrayChoices checks os::SystemTrayAvailable, which tests can force through TOLVENIC_TEST_SYSTEM_TRAY. BuildSettingsPage calls it. The language combobox now lists every supported language.

Tests should pin down several things:
- a language switch relabels the window at once;
- the tray choices hide when the tray is reported absent;
- a reset does not race a running worker step;
- the settings page reloads after a factory reset.